Iterating over iter_loads or iter_load results is slower than it should be: for small items, much of each step goes to Python's method lookup and argument handling, not decoding. Loops and list() over these iterators should be faster. Meanwhile, how load reads from a file should be easier to follow.

Today load() calls file_seekable itself and passes `exact` into the ItemStream constructor. The constructor then calls file_seekable again, and picks its chunk size by comparing the function name string to "load". So the decision "read one byte at a time" sits in the caller, while the first-chunk choice depends on a name string. I'd rather have the caller state what it wants, `one_item`, and let the constructor work it out. `exact_` becomes one_item && !seekable_. The chunk is 1 when exact_, FIRST_LOAD_CHUNK when one_item, and CHUNK otherwise. The header's constructor declaration and its comment change to match.

For speed, `_ItemIterator`'s `__next__` goes through pybind11 dispatch on every step. I'll set tp_iternext directly to a C function, call PyType_Modified, and keep `__next__` defined. The slot must return null with no error set at the end of the stream. It must convert pybind11 and bad_alloc exceptions, and refuse an instance whose ItemStream was never constructed. Tests should check that load on a non-seekable stream leaves the next byte unread, that list() and for loops still end cleanly and raise decode errors, and that a bare `_ItemIterator` raises TypeError.